While a simulation run's worker thread is going, the simulation board still reads component data (labels, ids, inputs, positions) and lets me link, unlink and drag nodes, racing the worker. The board should freeze its nodes' displayed state and refuse edits until the worker is joined.

Right now SimulationBoard::Show reads each node's mComponent every frame, for the label, id, mInputId and world position and rotation. It also calls UpdateNodeLayout, and it takes clicks, drags and right-clicks on the canvas even while simulation.mWorker runs and reads those same components. I want a per-node snapshot that Show refreshes only when IsRunInProgress is false. The board then draws from that snapshot, so ShowNode takes the snapshot alongside the Selectable. The header carries a small struct of those fields and a vector of them indexed like mSelectables.

Disabling the whole window would be simpler, but the board would still read the components to draw, and that is exactly the problem. So I keep drawing and gate hovered/active on !running. The loops have to bound at min(nodes, facts), because the snapshot can be shorter than the node list if it was never filled. Selection should also resolve through the snapshot rather than the component. The test should start a fake worker that blocks on a future, try an unlink, a link and a node drag, and check that nothing changed and mUnsaved stays false. After the worker is joined, the same unlink should work.